After the context menu closes, screen readers are not told that the keyboard focus has returned to the main window. Under Wine, not even the menu's end is reported. Separately, the message box call carries only text, caption and icon, which is too narrow. Focus should be announced again after a menu closes on every platform. A message box should take its whole content as one description.

Today the Win32 platform header declares its own MessageBoxFunction, a std::function with MessageBoxW's shape, and showMessageBox takes text, caption and a MessageIcon whose values are MB_ flags. Nothing in the Platform interface lets the form say "the focus is here again" after a popup menu. The Qt side kept a private presentFocusAfterMenu with its own wait. I want presentFocus on Platform so the form can call it once TrackPopupMenu returns. On Win32 it raises EVENT_OBJECT_FOCUS on GetFocus() only if some window holds focus, since GetFocus can return null. For the message box, I'll pass a single MessageBoxContent from MessageBoxes.hpp. The Win32 work and its recorder type then move into a separate Win32MessageBox header, and this header includes that instead of <functional>.

Every Platform implementation has to follow. That means the Qt window, the test fakes and the recording platform, which now stores MessageBoxContent directly. Tests should pin that the form logs presentFocus after the context menu closes. They should also pin that the recorded box equals the content the form built.